Per-connection auto-op/voice queues live in a global table keyed by connection id, and they have to be freed by hand through a listener that someone must install and uninstall. If that step is missed, a queue can outlive its connection. The queue should belong to the connection record and go away with it automatically.

Right now the automode code keeps every queue in a static map from conn->id to a vector of entries. automode_tick erases a map entry once it runs empty. Cleanup depends on automode_drop, which runs when automode_install has hooked the connection-freed notice. If the hook is never installed, or a record is freed some other way, the entry stays behind under a stale id. The reply, query-reply, irc state and notes modules have the same map-plus-forget pattern. I'm moving all of them onto the record's state_slots, so this header exports an AutomodeQueue alias and an automode_slot instead.

The queue is now created by state_slots.get when automode_queue first needs it. Tick, forget and rename use find and return early on null. Tick no longer removes an emptied queue, because the record owns it. That means automode_drop, automode_install and automode_uninstall can go. Their callers, and the other modules' forget functions, still need a look. A test should check that freeing a record frees its queue, that tick, forget and rename on a connection with no queue leave no slot created, and that the 1000-entry cap still holds.